The file-opening helper `openForReading` is defined twice, once in the Windows branch and once in the POSIX branch, and both copies have external linkage. It is only an internal detail, yet it leaks into the global symbol table. It should stay private to this translation unit so it cannot collide with another definition or be misused elsewhere.

Today each preprocessor branch defines `openForReading` at namespace scope with external linkage. On Windows it calls `_wfopen` with a widened name. On POSIX it calls `std::fopen` in binary read mode. `fileKind` sits next to it in both branches. `fileKind` appears to be the public entry point, and `openForReading` looks like a helper used only in this file. With external linkage, another translation unit that defines a function with the same signature would break the one-definition rule, and the linker might not report it.

I'll wrap each definition in an anonymous namespace inside its own branch. `static` would also work, but an unnamed namespace is the more idiomatic C++ choice. Before doing this I still need to check that no header declares `openForReading` and that no other file calls it. If something does, internal linkage would cause a link error. Behaviour does not change, so the check is simply that both platforms build and link and the existing read tests still pass.